The collection grid can't be used from the keyboard. Today an item can only be selected by pressing and releasing on it. Tab skips its items, arrow keys do nothing, and nothing shows where a keyboard user is. On the home screen this means a keyboard-only student can't open menus, cards or shortcuts.

The grid should be reachable with Tab. Once inside, Tab and Shift-Tab should visit every item in reading order, including controls in section headers and footers such as the banner. The arrow keys should move across the grid and up and down it. Return or Space should select the item, exactly as a tap does. Ctrl with an arrow should ask the layout to move the item, as a drag would. A visible ring should mark the current item and keep it in view.

A grid that allows no selection should not be a Tab stop.

Right now CollectionView only reacts to touches. touchesEnded checks that the release landed on the pressed item, asks the delegate's shouldSelectItemAtIndexPath, selects the item and calls didSelectItemAtIndexPath. The view never takes keyboard focus, so Qt's Tab chain passes straight over it. The cells are plain widgets in the content view, so Qt would either ignore them or tab through them in whatever order the widgets happen to sit. That order says nothing about the layout, and reused views make it worse. setAllowsSelection only stores a flag, and touchesEnded never even checks it.

I'll make the grid a single Tab stop with Qt::TabFocus and walk its items myself. The alternative the code half-suggests is to give each cell a focus policy. I'm rejecting it because cells are recycled and only the visible ones exist, so off-screen items would be unreachable. I'll keep a current keyboard item (m_keyItem) and override focusNextPrevChild. It builds an ordered list of stops, section by section. Each section contributes the tab-focusable, visible, enabled controls inside its live header, then its items, then its footer's controls. Tab moves to the neighbouring stop. Past either end it hands off to FocusChain::next, so focus goes on to whatever surrounds the grid. If nothing surrounds it, focus wraps to the grid's other end. FocusChain::setLeadsChildren tells the chain that header children are reached through the grid, never directly.

I'll pull the tap path out into selectByUser and have both touch and keyboard use it. Keyboard selection then goes through the same delegate veto, and both paths now respect m_allowsSelection. setAllowsSelection also switches the focus policy, so a grid that selects nothing drops out of the Tab order.

focusInEvent has to tell the entries apart. Tab lands on the first stop and Shift-Tab on the last, and either may be a header control that takes the focus instead. If the focus is simply handed back, for example when a screen is shown again, the grid keeps its item if it still exists. Otherwise it falls back to the selection, then the first visible item, then the first item. A mouse click gives the grid focus but doesn't show the ring. When goToStop moves to an item while focus is still outside the grid, setFocus would trigger focusInEvent's own placement logic. A flag, m_placingKeyItem, stops that from undoing the choice.

Left and Right step through the flat item order. Up and Down pick the nearest row above or below by frame, then the item in it closest horizontally, with half-point tolerances. Ctrl with an arrow calls the layout's moveItemForKeyboard, which probably needs adding to the layout base class. The ring follows the item only if the layout accepts the move. Return, Enter and Space select the item. Other keys go to ScrollView.

The ring is a FocusRing in the content view, raised above the cells. showKeyboardItem scrolls vertically as little as it takes, clamped to the content offset bounds, and places the ring. layoutElements repositions it when items move, and hides it if the item's section or row no longer exists. restack keeps it on top, and focusOut hides it.

A test on the home screen should pin down the following. Tab from the banner reads every item in every section in order, then wraps round to the banner. Shift-Tab gives back the same sequence in reverse. Space opens a menu's second level, whose items are Tab stops too, and Return opens a leaf.